The start tag reader can already limit which tags get their attributes, but a kept tag still gets every attribute built into strings. A caller that only wants, say, a meta tag's name and content still pays for every other attribute on it. I want a way to ask for just certain attributes of those tags. Tag names and places must still read exactly as before, and the first occurrence of a repeated attribute must still win, whatever its case.

Today keepAttributesOnlyOf takes a list of tag names and clears KeepAll. In tagAt, when keepAttributes is true, every attribute's name goes through asciiLower and its raw value is copied into a QString. The attribute is then appended if isNewName accepts it. A meta tag with twenty junk attributes costs twenty name and value strings that the caller throws away. I'll give keepAttributesOnlyOf an optional second list of attribute names, lower case like the tag names, stored as KeepAttributes, where an empty list means all. I store them as QString, which is probably what isAsciiName wants to compare against. A new keepsAttribute(QStringView) checks the name as written with isAsciiName, so no lowered string is built for an attribute that is skipped. tagAt then uses a per-attribute keep flag in place of keepAttributes. The scan itself has to stay the same either way: the quote search, the bare-value skip and attribute.end still run, so tag ends don't move. Marking StartTagAttribute relocatable and moving the attribute into the list are cheap wins alongside this.

One edge case is duplicates. "Name=a ... NAME=b" must keep a, and since the filter matches case-insensitively, isNewName still sees both and drops the second. The same goes for a quoted value holding ">". The test should run a filtered reader and a full one side by side. It should check that name, start and end agree for every tag, and that only the first name and content of meta are kept.